Several test fixtures each carry their own copy of the opendir/readdir loop that lists a host directory's entries in sorted order. The copies differ subtly: some check opendir's result and some don't. One listing helper is wanted, so the tests behave consistently and stay easier to maintain.

In the editor test, CfgNames opens C("CFG") with opendir, collects every entry except "." and "..", closes the directory and sorts the names. It never checks whether opendir succeeded, so a missing CFG directory would pass a null handle to readdir. The config file test's DirectoryNames has the same flaw. The pipeline header and the replace-file test each carry their own version that does check. Meanwhile the host test support already has a HostNames built on std::filesystem::directory_iterator, but that one throws on an unreadable directory.

I want every caller to use HostNames. So I first make it pass a std::error_code to the iterator and return an empty list when the directory cannot be read, matching the guarded copies. Then CfgNames becomes a one-line call and the dirent include goes away. The order is still the byte order from std::sort, so existing expectations still hold.

A test should confirm that a nonexistent directory yields no names rather than crashing or throwing.